A query against INFORMATION_SCHEMA.COLUMNS reads every column of every matching object at the start of the scan. It holds all of them in memory until the query ends, even when the query stops after the first row or asks only for names. With thousands of tables, a single scan costs memory and time in proportion to the whole schema. Columns should be read from the engine as the query steps, so that memory stays at about one row. Two scans running at once must still each see every row. A scan abandoned halfway must cost nothing later, and the connection must still close cleanly afterwards.

Today xFilter fills a vector of RowRef pairs. For COLUMNS, addRows calls Catalogue::readColumns for each wanted object, and that function prepares a pragma_table_info statement, steps it to the end, parses each type with parseColumnType, and appends a full CatalogueColumn. The cursor then only walks `rows` by position. The matching objects' columns are therefore built up front, type parsing included, for every query. That is what I want to stop. A `LIMIT 1` or a correlated count per table should not pay for everything.

The cursor will keep only the object indices that pass `wanted`, plus one live columns statement. nextColumn binds the current object's name when the ordinal is zero and steps. If the step yields a row, that row is the current one. If not, it resets, moves to the next object and tries again. A view that no longer compiles simply gives no row, so it gets skipped the same way it used to produce no columns. xColumn reads straight from the statement: name, default and the two nullability flags. The primary-key rule for IS_NULLABLE stays as it was. The type string is parsed only when DATA_TYPE, length, precision or scale is asked for, and it is cached per row behind a flag. The ordinal comes from the counter. The rowid can no longer be the position, because position now counts objects, so I keep a separate counter that xNext advances. The other views go on stepping position one object at a time.

Preparing the pragma statement on every filter would cost a parse each time, and a correlated subquery filters once per outer row. So the catalogue should keep one prepared statement and lend it out. A cursor takes it, and if it is already lent, the catalogue prepares another. The cursor gives it back on refilter and on close. A single shared statement held directly in the catalogue would break two simultaneous scans, such as a self-join of COLUMNS, so lending is the right shape. Schema_version is read before every query, so I'll keep that statement prepared as well. It must be reset immediately after stepping, because a stepped statement holds the read lock.

Kept statements have a cost: sqlite3_close refuses while any statement is outstanding. The engine disconnects every virtual table before it closes, so xDisconnect should have the catalogue finalize what it keeps. The destructor does the same. CatalogueColumn, readColumns and columnVariant become unused and can go. The header then no longer needs columntype.h or QVariant, but this file does, so it has to include columntype.h itself. resultVariant now only handles numbers, so renaming it to resultNumber makes its role clearer. If takeColumnsStatement returns null, I clear the objects so the scan comes back empty, which matches the old silent failure.

Edge cases include filtering by a NULL name, which returns early before any statement is taken, and an empty object list, which also skips taking one. A cursor refiltered mid-scan hands its statement back first. The statement left stepped when a query stops early is returned to the catalogue still holding rows. I need to check that giveBack resets it, probably, so the read lock is released.

Tests should run each query twice so the second pass uses the kept statements. The cases to cover are a self-join of COLUMNS, a correlated count per table with a broken view between two tables, a LIMIT 1 scan, and type, length, nullability and default of a primary-key varchar next to an int with a default. After that, another connection should write at once, and sqlite3_close should return SQLITE_OK.